When rows are moved while an in-place rename editor is open on a different row, the editor keeps the text it opened with, even though another entry now sits at its row. Pressing Enter then renames that entry to the old name. The editor should show the name of whatever entry now occupies its row, so confirming it unchanged leaves that entry alone. Separately, the drag picture should show the pressed row's icon, at the list's icon size, before its name.

The in-place editor is tied to a row position in the list, not to an entry. When a move command such as ID_MOVE_UP reorders other selected rows, a different entry can slide into the edited row. The editor's text stays as it was at opening, so Enter writes the stale name onto the entry that arrived. That silently renames something the user never edited. I could close the editor on any move, but that throws away what the user typed in unrelated cases. Instead, when a move changes what sits under the open editor, the editor takes that row's new name, so Enter does nothing harmful.

The test selects rows 1 and 2 with a shift-click and makes row 0 current without changing the selection. F2 opens the editor there, and then ID_MOVE_UP moves the selected pair above it. It checks that the editor now reads "A1" and that typing that same text back and pressing Enter leaves the first three names as "A1", "セパレータ", "G1". The edge to watch is that only a row whose entry actually changed gets refreshed. Text the user has typed on an untouched row should probably survive.

For the drag picture, the large drag test over 5001 entries is a good place to pin the layout. The picture's width must be at least 16 plus the list font's advance of "e0", which says the icon is drawn before the name at the list's size. Reading the drag image type from the test needs its header included. The drag image code itself still needs a look to confirm how it picks the icon and its size.